The UIDL ledger can accept a date that is only partly written. If the process is killed mid-write, a cut-short date can still parse as a valid but wrong date. Only dates stored whole, exactly as written, should count. Anything else should be treated as damaged, so the ledger gets rewritten.

In UidlLedger::open, each two-field line is split on a space. The second field goes straight to QDateTime::fromString with Qt::ISODate. If the result is invalid, or the uidl is unknown or already has a date, the line is dropped and rewrite is set. The problem is that ISO parsing is lenient. A tail truncated to, say, just the date part or to minutes without seconds still gives a valid QDateTime. The message then carries a shortened, wrong storedOn, with no sign of damage and no rewrite.

I accept the field only when it has the full shape the writer produces: exactly 20 bytes and ending in 'Z'. Otherwise I force an invalid QDateTime, so the existing rejection path handles it. I should confirm the writer always emits UTC seconds with no milliseconds, or good lines would be thrown away. Tests should cover a complete line being accepted, and several truncated lengths each causing rewrite with no stored date kept for that uidl.